tarvex-report can only append each download's report, so anyone who wants the counts in a spreadsheet, or a quick readable overview, has to copy them out by hand. I want to choose the output with `--format`. The choices are a CSV table of every passage, a CSV table of entries, exits and occupancy per interval of each day (15 or 60 minutes, chosen with `--interval`), or a short summary that checks the data and gives daily totals, peak hour and occupancy. The report stays the default. A table's header must appear once at the top, never repeated between downloads. Bad combinations should be rejected with a clear usage message.

Today `ParseArguments` knows only `-o`, `--locale`, help and version. `Run` converts each download in turn and calls `session.Save`, either to the report path or to `STDOUT_FILENO` under the name `kStandardOutput`. It clears the progress line first only in the standard-output case, because the terminal may be shared. There is no way to get anything except the report text, even though the session already holds the passages and the state that an analysis needs.

The analysis side now offers `CountsFormat` objects built by `MakeCountsFormat` from a name, with `SaveCounts` overloads for a path and for a descriptor. So the command line has three jobs: accept `--format` and `--interval` with the same `SetOnce`/`OptionValue` handling as the other options, check them, and pick the output per download. For validation I reuse `MakeCountsFormat` itself, since it returns nothing for an unknown name. That way the list of valid formats lives in one place, with "report" as the only extra name the CLI accepts. `--interval` makes sense only with `--format intervals`, so I reject it otherwise rather than ignore it silently. Its value must be exactly "15" or "60". I compare strings instead of parsing a number, so "015" or "60.0" are refused too. The messages that quote a value pass it through `ShownName`, like the existing unknown-option error.

In `Run`, I build the format once, before the loop, as a `unique_ptr`. It is null for the report, so the old path runs unchanged when `counts` is empty. It needs nothing from the session, and the interval defaults to 60.

The dispatch then has four branches: counts to a file, counts to standard output, report to a file, report to standard output. I move `progress.Clear()` out ahead of all of them whenever there is no `-o`, because a CSV table on the terminal collides with the progress line just as a report does.

The header row is the subtle part. For a file, `AppendCounts` already decides by itself: the header goes first only when the file is empty at the moment of writing, under the same lock. For standard output, nothing can be inspected, so I keep a flag, `output_started`, and pass `!output_started` as `with_header`. The flag is set only after a save succeeds. If the first download fails, the next successful one still opens with the header. A download that fails conversion never reaches the try block at all. Refusal to write into the open download (error 55) comes from `SaveCounts` via `RefuseReportInto`, so the existing catch handling for `kReportIntoDownload` keeps working for the new formats.

The usage and help texts need updating. The usage line gets too long for one line, so I wrap it. The help should list each format, say that the default interval is 60, and state the CSV conventions: header at the start of standard output, or in the report file only when it is empty, dates as AAAA-MM-DD, times as HH:MM:SS, UTF-8.

Tests should cover several things:
- Each reference download gives its expected passages, both interval tables and the summary exactly; that already sits in the session test.
- The argument errors: an unknown format, `--interval` without intervals, and an interval other than 15 or 60.
- Two downloads to standard output carry exactly one header.
- A failing first download doesn't suppress that header.
- Appending a table to a non-empty file adds no second header.